Downloads that cannot succeed are handled badly by the download queue. If the recipe file Download.cfg is missing or damaged, or the OPS token endpoint refuses the keys, each queued download should fail once. Its row should say why, it should show the given-up colours, and it should not be retried. The user should get one message per cause that says how to put it right, not one per download. Retry should work once the cause is fixed. Separately, Cancel on a download whose reply has stalled should remove it within a second and leave nothing behind. Today users can be left with downloads that keep retrying or hang for no clear reason.

The queue already has retry machinery. There is a per-download retry record that FindRetry exposes, an attempt counter, and m_nRetryFailed, m_nWaitBetweenAttempts and m_nAttemptLimit. The tests read a row's state through Cell and RowColoured, and they count failures through m_owner.m_errorSounds. As far as I can tell, that machinery treats every failure as passing, so a missing recipe or refused keys would simply use up the attempt limit. The user would be told nothing useful, and each failing download might raise its own message. The cause cannot be mended by trying again, so retrying only delays the real explanation.

I could just lower the attempt limit, or let the counter run out. That would still make pointless requests and give a generic failure. Instead, the failure reports the cause: "no recipe" or "keys refused". The search thread probably already reports these as RunNoRecipe and RunNoKeys, with a fault text. The download path should treat that cause as final. It drops the retry record and shows the first line of the fault text after "Download Failed -- ". It raises a single message box for the cause, using the full text. That text is the same one searches use, built by COpsTokenCache::KeyFaultText for keys, and for the recipe it names the file's path and asks for a reinstall. To record those boxes in tests, the download manager needs a replaceable message-box function, CDownloadManager::s_pfnMessageBox. A small guard swaps it for a recorder and restores ::MessageBoxA afterwards.

I will share the checks in a helper, ExpectFailedForGood. It waits until exactly one error sound per key has played. It then pumps for 1800 ms, which is longer than the 1000 ms wait between attempts, and confirms that no further sound came. Each row must read "Download Failed -- " plus the reason, be white on grey, and have no retry record left. Retries are switched on with a limit of 3 so that a wrongly retried download would show up as an extra sound.

For the recipe, I loop over a missing file and a file of plain bytes cut short, with two downloads in each case. The fixture log for /queue/ must stay empty, because nothing should be requested without a recipe. The box count must grow by exactly one per cause, which proves there is one box per cause and not one per download. A destructor reinstalls the recipe even if an assertion fails. After that, RestartDownload on one key must file the document, and no new box may appear. The keys test has the same shape over KeyRefusals, with FixtureExpireTokens first so that no earlier token hides the refusal. It sets the consumer keys so that Retry succeeds, checks the filed record's title, and clears the keys at the end so that later tests are not affected.

The stalled cancel is a different problem. A reply that sends part of its body and then holds the connection open makes urlmon and WinINet wait indefinitely. Cancel probably has to let go of the transfer instead of waiting for it. I cover a stall in the Process step's page and a stall in a page-image transfer. Each starts and waits until the stalled path has been requested, and the row has to appear before cancelling.

After CancelDownload the row must disappear, and I time it. The test prints the time as a FIGURE line, fails above 5000 ms, and allows up to 15000 ms for the wait. No file for the key may remain in the save folder. At the end there must be no jobs, no records handed to the owner, and no error sound, because a cancel is not a failure.